When a plugin take is recording while following a playing host, and the message thread holds the stream lock for a few blocks (as it does while changing the idea), those blocks come out as silence. The host moves on while the transport stands still, and the take is ended as if the host had jumped. The take should carry on through such blocks, and a real host jump should still end it.

Today processBlock tries the stream lock, and if it is busy it clears the buffer and returns. The transport does not advance, but the host keeps moving. In the next block, syncPlayHead compares the transport position pos with host.samples. If the difference exceeds jumpLimit (1.5 times the input buffer size) it calls StopRecordingFromHost. So two or more dropped blocks look like a jump and end the take. I'll count the frames dropped for a busy lock while m_hostPlayedWhileRecording is set, and compare the host against pos plus that count. That keeps the jump check honest, which matters more than loosening jumpLimit, because widening the limit would also hide genuine jumps. The counter has to be reset wherever m_hostPlayedWhileRecording is cleared: in StopRecordingFromHost, when the host stops, and where the transport is stopped in syncPlayHead.

For the plugin-window end-to-end test, I'll hold the lock for three blocks in the middle of a followed take and assert that it is still recording afterwards. The hand-rolled holder thread in the processor test should become a reusable helper in the test support header. The processor tests should cover 1, 2 and 6 dropped blocks, checking that those blocks are silent, that the transport stands through them, that the take continues with no finish, and that a later jump of 10 blocks still ends it.